The small visual beat indicator carries a beat's voice and the time its click is heard as one packed number: the time is cut down to microseconds and squeezed in beside the voice in a single word. That loses the sub-microsecond part of every time and ties the voice range to a byte. The indicator interface also takes bare integer nanoseconds, so callers have to remember the units. Show and ShowCount should take a proper clock time. The thread should get the voice and the time whole, with nothing rounded, and still show the latest beat. The timer thread must never block.

Right now Show and ShowCount squeeze each beat into one atomic: `Pack` divides the nanosecond time by 1000, shifts it up eight bits and puts voice + 1 in the low byte. The thread in `Run` undoes this by masking out the voice and multiplying the time back by 1000. The time that reaches `Core::HeardTime::WaitToShow` is therefore rounded down to the microsecond. The voice is limited to what fits in eight bits, and the scheme only works while both parts stay inside their fields. Packing was the way to make one lock-free store carry two values, but it mixes the data with how it is stored.

I want the handover to carry a proper record, a voice and a `Core::Moment`, and to let the thread read the newest one. A `Core::BeatHandOver` does this: Show pushes `{voice, heardAt}`, and the thread reads `_beats.At(_beats.Count())` after it sees the signal counter move. The counter and `notify_one` stay the same, so the wake-up logic is unchanged. Push has to stay non-blocking, since Show runs on the timer thread. Its comment now says "a few stores" instead of two. I would rather do this than widen the packed word, which would only move the limits somewhere else. With `Core::Moment` in the interface, the time is no longer a bare number, and `IBeatIndicator` now includes `Core/HeardTime.h` to get it.

There are a few edge cases. Prepare used to store `Pack(-1, 0)`, meaning no disc. Now it pushes `{}`, so I need to check that `Beat`'s default voice is -1 and not 0, or a fresh start would flash voice 0. Show still clamps any voice outside 0..11 to -1, and ShowCount still falls back to `Show(-1, …)` when the count is out of range. Everything that calls Show or ShowCount with integer nanoseconds has to switch to `Core::Moment`. `BigFlash` also moves to Moment arithmetic, and it now uses `WaitToShow` so the big flash applies the same visual offset as the small indicator.

Tests should check several things. A time with nanoseconds below the microsecond reaches the wait unchanged. Several quick Shows end with only the latest beat drawn. Out-of-range voices and counts draw nothing. A Prepare followed directly by a wake shows a blank frame, not voice 0.